The matter dialogs ("Добавление/изменение вещества" and "Перенос вещества") take the whole main window as their only collaborator. They reach through it for the data module, the current year and selecting a row in the matters grid. So they cannot be opened from the matters page without the main form, and they tie that page to the main window. They should depend only on the shared workspace state and on the matters view they act on. Separately, the substance code and name fields accept input of any length. They should be limited to sensible sizes.

Both dialogs hold a single pointer to the main form and use it for three things. They call `dm()` to get the data module, with its connection, `MemTableEhMaterials` and `MemTableEhMatters`. They call `state().idYear` to build the source tree and to check for duplicates. After a successful post they call `selectMatter(row)`. The data module and the year state are workspace concerns. Selecting a matter row belongs to whatever view shows the matters grid. Routing all three through the main form is why these dialogs, and their siblings such as the objects manager, cannot live with the matters page.

I split the single dependency into two: a workspace pointer for `dm()` and `state()`, and a matters view pointer for `selectMatter`. The objects-manager dialog needs the same pair for `refreshMatters`, so the constructor shape stays the same across all these dialogs. I could have the dialogs emit a signal after posting and let the page reselect the row. But the existing code calls the owner directly and synchronously, right before `accept()`. Keeping a direct call keeps the order of reselect then close exactly as it is. Putting matter selection on the workspace would leak one page's grid into shared state, so I don't do that either.

The main form header probably supplied `TDM` and the workspace types transitively. Without it, I include the workspace header, the `store/tdm.h` header and the matters page header myself. The table model header now lives under `grid/`, so that include has to follow it. The dialog header only needs forward declarations of the two new types in place of `TMF`, plus the two members. `TFormTransferMatter` builds its tree in the constructor from `ws->dm()` and `ws->state()`, so the workspace must be fully usable when the dialog is created, not only when it is shown. Every place that constructs these dialogs still needs a look, because they must now pass a workspace and the matters view. The view must be non-null, since both apply paths call it unconditionally.

For the input limits, `sE_code` gets a maximum of 12 characters and `sE_name` gets 2000. The name limit matches the longest name in the reference. Both texts go straight into the search parameters in `sE_codeChange`, so capping them keeps the search bound to what the reference can actually contain. The code written into the matter is still taken from the chosen reference row through `toInt()`, not from the edit. The limit only affects searching, not what gets stored.

Behaviour otherwise stays as it is. The duplicate check with `hasMatter` still only warns and then proceeds. On failure the edit is still cancelled and the error rethrown. The hide-on-add checkbox still decides between accepting and staying open. `m_changeMode` is reset after a successful apply, as before.

A test should build each dialog with a real or fake workspace and a stub matters view. After a successful apply in `TFormMaterial`, the view should receive `selectMatter` with the current row of `MemTableEhMatters`. The same should hold for `TFormTransferMatter` after moving a matter to another source. The test should also confirm that the code and name edits report max lengths of 12 and 2000. It should check that the tree is built for the workspace's `idYear`.